The simulator for the Model 7350 Terminal Unit cannot report its version. Running `rtu7350-sim --version` is not recognised today, so users and bug reports have no way to say which build they ran. It should print the program name and the same version the desktop set-up tool reports, then exit successfully.

The simulator's main sets only the application name. The parser in addOptions offers help plus the simulator's own options, including VersionTextOption. That option probably sets the text the simulated unit reports about itself, so it does not tell you the program's version. Main already handles the help case by printing helpText and returning 0. The desktop tool now takes its version from RTU7350_VERSION instead of a hard-coded "1.06", so the simulator should use that same define. Then both programs report one number, and it has only one place to change.

I will call addVersionOption and setApplicationVersion. Then I will add a branch beside the help one that prints "rtu7350-sim" and the version and returns 0. I do not want showVersion, which exits from inside Qt, so the output stays under my control and matches the help path. The branch follows the parse-error check, so bad arguments still win. The build must define RTU7350_VERSION for this target too, so that needs checking. A test should run the program with --version, expect exit code 0 and exactly one line of the form "rtu7350-sim <version>", and check that the version agrees with the desktop tool's.